When a date and time are given on the command line for the dialogue's defaults, two things go wrong. The planet question always defaults to Venus, even on the date of a transit of Mercury, so users must correct it by hand. And the time should be accepted with a comma as well as a point ("8,20"), just as the time question accepts it. Today the defaults code only expects a point, and the note about computed defaults would print "…, 8,20 UT", which reads like a list. The planet default should follow the transit on that date, and the note should show the time with a point.

Today UseDateForDefaults passes the time text straight to NumberText::TextToReal. It asserts that errorPos is 0, on the grounds that the text was already checked as hh.mm. The command-line time check is being widened to take a comma as well, as the time question does. A text like "8,20" would then reach this parser, which probably stops at the comma and trips the assert. WriteComputedDefaultsNote also puts DefaultsDate.TimeText verbatim after the date's comma. The planet answer is never set here at all: Answers = {} leaves it at "v", and only Answers.Time is copied from the defaults.

For the time, I make a copy with every comma replaced by a point and parse that. I keep the raw text in DefaultsDate.TimeText, because it becomes the default answer of the time question, which already reads a comma as a decimal point. I don't normalise it at storage, so the default the user sees stays as they typed it. Only the note gets the same comma-to-point swap before printing, since there the comma is ambiguous. Both places need std::replace, so I include <algorithm>.

For the planet, the ephemeris is gaining a PlanetInTransit query for a date. I call it once in UseDateForDefaults and store "m" when it names Mercury, otherwise "v", in a new Planet field of DefaultsDate that defaults to "v". ChooseLanguageAndShowTitle then copies it into Answers.Planet alongside the time, after the reset, so the reset can't wipe it. Any non-Mercury result, including no transit, keeps Venus, which is the old behaviour. A transit that runs over midnight UT counts for both dates, per the ephemeris's contract. PlanetInTransit requires the date to be InRange, so I need to check that the caller validates the range before UseDateForDefaults runs. The assert's message still says hh.mm, which is fine since the pointed copy is what gets checked.

Tests should pin down a few things. A Mercury transit date such as 2019-11-11 should default the planet to "m". A non-transit date and a Venus date should give "v". "8,20" and "8.20" should give the same HoursUt. The defaults note should print "8.20 UT" for either input.